When I hover an entry in File1's list, the tooltip shows only how the file's contents read, for example "UTF-8 · LF". A file name written in code page 932 looks like any other name in the list. Users cannot tell that the name was decoded from Shift_JIS. The tooltip should say so on a second line.

Today FormatTip::eventFilter joins the list's path with the name under the pointer and calls format_summary. It shows the result if there is one and hides the tip otherwise. The name's own encoding never comes into it. Names are held as text, but a name that is not UTF-8 is read as the desktop wrote it, and its shown text alone hides that.

I'll move the tip's text into a free function, format_tip_text(drives, folder, name), declared in this header. It builds the summary line when the file can be opened. It then adds "ファイル名: " plus encoding_name(Encoding::Cp932) when name_encoding(name_to_host(name)) reports NameEncoding::Cp932. The lines are joined with a newline, and the result is empty when neither applies, in which case the filter hides the tip. Keeping this out of the event filter means a test can call it without Qt help events. Tests should pin down four cases: a UTF-8 name gets the summary alone, a cp932 name gets both lines, a cp932 name that cannot be opened gets the name line alone, and a case where neither applies gets an empty string. This header now needs QString, and the comments should describe the new second line.